Taking and giving back a record in the arena's own stock, and checking whether a record belongs to the arena, happen on every event, yet each goes through an out-of-line call. We want these hot operations to be inlinable where they are used. We also want the ownership check to find a record in the chunk that holds most records as early as possible. Behaviour must stay exactly the same.

Right now Take, Give and Holds are declared in the RecordArena class and defined in the implementation file. Take pops from the private free_ list and, when that list is empty, swaps in the whole returned_ list with an acquire exchange, giving null if both are empty. Give placement-news a FreeRecord onto free_. Holds walks chunks_ from index 0 up to chunkCount_ and tests begin <= at < end. These functions are tiny and called per record, so the call itself is a real share of the cost, and callers in other translation units cannot inline them. I'll move their bodies into the class unchanged and leave Return, Grow and HomeOf out of line, since Return has the CAS loop and the others are not on the per-record path. The header then needs <new> for the placement new, and FreeRecord and the chunk bounds must be complete there, which is probably already the case but needs a check.

For Holds I'll also scan newest first, from chunkCount_ - 1 down to 0. My reasoning is that the chunk made when the master starts holds most of the records, so it should be tried first. The answer does not change, because the chunks do not overlap, and a count of zero still returns false. A test should check that Holds is true for the first and last record of every chunk, false at a chunk's end and for a heap record, and that Take falls back to returned_ only when free_ is empty.